Based numbers in time literals and counts are not taken at their spelled value. The exact-value path reads "0.1 fs" as exactly 1/10 fs, but a based number such as "3#0.1# fs" becomes whatever double the library stored, not 1/3 fs. Based counts suffer the same way. I want a based number, including its fraction and its exponent (a power of the base), to be read exactly, as decimals already are. Where the library's own record of the literal disagrees with that exact reading, the record's value should still win. Otherwise exact mode is only half exact.

Today `LiteralFemtoseconds` has two routes. If the literal has a unit after the number and the number passes `IsDecimalLiteral`, it multiplies `DecimalLiteralValue` by the size of "1 unit" taken from `TimeValueFromTimeString`. Every other literal, including any based number and a bare unit, falls through to `TimeValue(record, analog)`: the library's ticks plus offset. For "3#0.1# fs" that is the nearest double to a third, not a third. The header and help text even say so ("a based number the value of the library's record"). So the cause is simply that nothing here knows how to spell out a based number.

I add a small reader for the form base#digits[.digits]#[E[+-]digits]. The base is the decimal digits before the first '#', allowed from 2 to 16. The '#' must sit within the first 7 characters. If nothing but digits stands before it, those digits give the base; otherwise the base stays 10. Digits accumulate into one mpz mantissa, with '_' skipped as a group separator, and I count the places after the point. The exponent's digits are read in the same base and scale by powers of the base. That matches the library's exponent convention and is what the updated documentation states. The exponent must have at least one digit and may not exceed `kMaximumExponent`, which is the same bound the decimal path observes. The value is mantissa times base^(exponent − places), built as an exact rational with `mpz_ui_pow_ui`, so a third stays a third. Trailing text after the exponent rejects the reading.

I could trust my parse outright. But the library's grammar for based literals may differ from mine in corners: other separators, signs, or bases it rejects or reads differently. A silent divergence would make this code disagree with the library about what a literal means. So after computing the exact value times the unit size, I ask `TimeRecord(value, analog)` what record that value would produce and compare it with the record the library actually built. Only when they agree do I return my exact value. If my parse fails, or the records differ, I return `TimeValue(record, analog)` as before. This keeps the record authoritative and only sharpens values the library already stores the same way.

The control flow also changes. The early return now fires only when no unit follows. A non-decimal number with a unit goes to the based branch, and anything unparseable there still ends at the record. Without analog the result is truncated to whole femtoseconds in both branches, as before. The unit size is still computed with the status from `TimeValueFromTimeString` ignored; that is unchanged.

Elsewhere, the reader that builds counts currently returns `TimeValue(time, true)`. It should route through `LiteralFemtoseconds` with the token text plus " fs", so based counts get the same exact reading. That dereferences the optional, so I need to confirm it cannot be empty on that path. The comments in the literals header, the help text, and the C API description of `UTX_LiteralFemtoseconds` need rewording to say a based number is the number it spells, with the record as fallback.

Tests should pin "3#0.1# fs" to exactly 1/3 fs, analog and truncated. They should cover a hexadecimal mantissa with a fraction and an exponent written in base 16, underscores in digits, and a negative exponent. They should check that a literal whose record disagrees, or an invalid form, returns the record's value, and that a based count read as a plain number comes out exact. Decimal literals should keep their existing results.